Sessions made by accepting an invitation currently have no configured lifetime of their own. Their browser cookie also ignores that lifetime. Invitation acceptance should create its session with the service's configured total session duration, and the cookie should carry that same lifetime. Both should stay consistent with the service's session settings.

In the invitation acceptance route I fill an Acceptation with the caller's session token and the requested name and password. After the transaction I set the session cookie with poserCookieSession(reponse, *session, contexte.origine.https). Nothing from the session configuration reaches that route. The Contexte now carries a DureesSession named sessions, and poserCookieSession now takes the whole Contexte instead of the https flag, so that the cookie can get the sessions' lifetime. This call site therefore has to pass contexte.

For the session's own expiry, I set acceptation.dureeSession from contexte.sessions.totale before the transaction. The code that creates the session probably reads that field and computes expire_le from it, but I still need to check that it does. Idle timeout needs nothing here, because it is handled before the route runs by the preparer hook.

A test should check two things: the cookie's lifetime matches the configured total, and the stored expiry reflects it.